The 分类汇总 dialog builds its 统计表 page by hand: its own grid columns, money format, footer sum, a row of spin boxes, and separate 统计, 导出 and 关闭 buttons. Its export repeats the column captions a second time. The other summary reports are moving to one shared report layout, and this dialog now looks and exports differently from them. Its column definitions can also drift from the shared report definitions. The table page should use the same report table as the rest: the same filter bar, the same export, and one column definition. The period and kind boxes and the chart must keep working.

Today the constructor creates a bare tablePage and puts a ListWindow on it. It adds four columns by hand: RecId, TypeName, Money with the ",0.00;-,0.00" format and a Sum footer, and Percent. It switches the footer on and backs the grid with UseMemoryRecords. Beside that it lays out the 统计时期/年/月/类型 labels, the spin boxes, the kind combo and three push buttons in a QHBoxLayout. Stat clears the memory model and calls SetRecords. DrawChart reads rows straight from table_. Export hands list_->Export a second, hardcoded list of field and caption pairs plus the title "分类汇总". So the columns are described twice in this file, and neither copy is the one the shared summary reports use.

The other report windows are leaving ListWindow for shared report bases. The due summary and 财务分析 windows now derive from TReportWindow and get Search, PrintLayout and Records from it. This dialog is a modal QDialog with a chart tab, not an MDI child with period edits, so TReportWindow is the wrong fit. I'll use the lighter chart table widget, TChartTable, instead. I give it a stable name, "Fm_BalanceTypeStatTable", the window title, and the column set BalanceTypeStatColumns() from the shared summary reports. Its search callback is Stat, and I relabel its search button to 统计(&S). The year, month and kind boxes become its filters through AddFilter. The trailing "月" has no box of its own, so it goes in as a plain QLabel with an empty caption, which keeps the reading "统计时期 2024 年 04 月 类型 支出". The boxes keep their object names seYear, seMonth and cbType, so anything that finds them by name still works.

Stat stops writing into a model it owns. It fills a ReportTable with the fields TypeName, Money and Percent, adds one record per TBalanceTypeStatRow, and calls table_->Show. Export becomes table_->ExportReport(), so the captions come from the single column definition. DrawChart takes its rows from Table(), which now returns table_->Records() instead of a stored pointer. In the header, the ListWindow and MemoryGridModel members give way to a TChartTable pointer, and Table() moves out of line. The QHBoxLayout and ListWindow includes go, and ReportQuery and SummaryReports come in.

Some of the old behaviour is now in the shared widget's hands, and I need to confirm it survives. The old buttons wrapped Stat and Export in RunGuarded. The new callback calls Stat directly, so I have to check that TChartTable guards its search and export itself. The old page had an explicit 关闭 button wired to reject. I need to check whether the shared table offers a close action, or whether the dialog's own close is enough. BalanceTypeStatColumns must still carry the RecId numbering, the thousands-separated money format and the Sum footer, or the page will quietly lose them. An empty result should give zero rows and an empty chart without trouble, since DrawChart just loops over rowCount.

Callers that reach into the dialog through Grid(), Table(), YearBox(), MonthBox() and KindBox() keep the same signatures. Any test that looked for the removed btnStat or btnExport by object name will need to move to the shared table's buttons. Other callers of TFm_BalanceTypeStat::Export should behave the same, apart from where the captions come from.

A test should set year, month and kind, trigger the search, and check three things. Table() should hold TypeName, Money and Percent in the order BuildBalanceTypeStat returns them. Grid() should show the shared column captions with a footer sum. The chart should get one slice or bar per row. It should also pin down the 统计(&S) caption and the seYear, seMonth and cbType object names. Finally, it should check that the export uses the same headers as the grid.